When a window is unloaded from inside a handler while a nested loop is running, such as a modal window or a message box, the window is not deleted right away. Its timers keep firing OnTimer against controls nobody sees. A window's timers should stop once the window is unloaded.

Today the timeout lambda in Timer's constructor only checks whether OnTimer is set. It then calls a copy of it and routes any exception to vb::ShowErrorReport. Unload marks the form as unloading, but Qt deletes the object later. While a nested event loop spins, the child QTimer stays alive and keeps ticking into the handler. I could hook Unload to walk the form's children and stop each Timer, but that ties Form to every control type. It would also miss a timer that gets enabled again later. A cheaper fix is to check at tick time: walk up the parent chain to the first Form, and if Form::IsUnloading() is true, stop timer_ and return. A timer with no Form ancestor just ticks as before.

The header needs a forward declaration of Form and a private owningForm(), and its comment should say the timer stops when the window is unloaded. A test should show a Ticking form whose tick count does not grow during a 60 ms nested loop run after Unload. It should also handle the case where the window is already deleted by then.